RefPtr in the OvAudio namespace has almost no documentation. Readers cannot tell quickly what the null constructor, reset, the copy/move/converting constructors, or the accessors do to the reference count. Short orienting comments are wanted so the ownership rules can be read at a glance.

RefPtr is a counted reference. Adopt takes over an existing reference, and Detach hands one back to the caller. Both already have comments, but the rest of the class does not. The copy constructor calls AddRef when object_ is non-null. reset exchanges object_ with nullptr and calls Release on the old value. get and operator-> just return the raw pointer, and operator* dereferences it. Nothing is wrong with the behaviour; it is only the intent that is unstated. The moving and converting constructors probably take the other reference over rather than adding a reference, and that is what the new comment will say, so I should confirm it against their bodies.

I will add brief comments only: one on the class, one on the nullptr constructor, one grouping the copy, move and converting constructors, one on reset, and one over the accessor group. The class comment refers to a file description, which I need to make sure exists at the top of the header. No logic changes, so no test is needed beyond the build still compiling.